When the link closes the port itself, writes it handed over only moments earlier are not reliably counted as delivered, even though closing writes out what the port holds. All of them should count as delivered then. The owed-configuration step that always answers "send again" should also go.

Today `reportHandedWritesDelivered` takes a handed span as delivered only once it is at least `timing::kDeliveryConfirmMs` old, or whenever `m_userClose` is set. That flag describes why the link is closing, not what the caller needs. `close_serial` wants every handed span settled because the close flushes them, but it only gets that when `m_userClose` happens to be true. I will make the caller state this with a parameter. `close_serial` passes true, still only when `!m_portGone`. `confirmDeliveries` passes false, so it keeps the age rule while the port is healthy. The same stamp-append-start-timer sequence appears in both `handToPort` and the direct path in `sendOrQueue`, so I will move it into one `noteHanded` helper that also sets `handedAtMs`.

`OwedConfiguration::linkBack` always returns `SendAgain`, so the check on it in `MainWindow` never fails. I will remove it, the `SendAgain` step, and their test cases. A test should show that recent spans count as delivered on a self-close but not on the timer path.